A save that rewrites just one state file, or a stored index changed directly, currently skips settling a record left by an earlier interrupted save of several files. If that record names the file, a later settle can take a finished save for a half-done one and put back old files. Every save of a state file, including single-file saves, should settle such a record first. If it cannot be settled, the save should fail and change nothing.

Right now replace_together returns early with a bare commit when only one file is pending, so finish_interrupted_save never runs for single-file saves. The header promises settling only "every save of several files before its own". The trouble is that settle decides a recorded save was complete by checking that every target holds its fresh digest. If a record stays behind, for instance because its removal failed, and a later one-file save rewrites one of its targets, that check fails. The finished save then looks half done, and the targets it replaced get their earlier files back.

So I move the early single-file return to after the settle call, and I make the direct writers call finish_interrupted_save before changing a file. Those writers are change_stored_index_locked and clear_other_libraries. Settling first, rather than teaching settle to tolerate a changed target, keeps the record's meaning simple: the answer never turns. The header comments for both functions need to say that settle runs for one file too, and that a failure there fails the save untouched. A test should leave a finished record in place, save one file, and check that nothing gets rolled back. It should also check that an unsettleable record makes the one-file save fail without writing.